The rule for cutting a font face name to fit the record's fixed capacity, without splitting a multi-byte UTF-8 character, is private to the font spec code. Other fixed-size text fields probably need the same rule. I want one shared truncation rule, and font face names should truncate exactly as they do now.

Today `CFontSpec` trims the face name with an anonymous-namespace `FitFace`. If the name is shorter than `kFaceCapacity`, it is kept whole. Otherwise the cut starts at `kFaceCapacity - 1` and steps back over continuation bytes (those matching `0xC0` mask `0x80`), so a multi-byte character never straddles the cut. The logic is sound, but nothing else can call it. I'd rather move it into a shared UTF-8 helper than copy it into every place that fills a fixed buffer. The constructor then only takes the substring up to whatever cut length the helper returns for a limit of `kFaceCapacity - 1`.

The helper has to match the old contract exactly. It must return the full length when the string already fits within the limit. Otherwise it steps back from the limit over continuation bytes, and it may return 0 if it reaches the start, which makes the face empty. I need to confirm what the Utf8 header provides, and whether it already exists or has to be written. Tests should cover these cases:
- names shorter than the limit, exactly at the limit, and one byte over it;
- a multi-byte character straddling the boundary, which must be dropped whole;
- input longer than the limit that is only continuation bytes, which must give an empty face.